People upgrading from an older installation lose their existing data at first start, because the program starts on its own Tarrow.mdb and ignores the legacy folder's database. On first start the old database should be taken over. It should gain the trainers and booking rates it lacks, and a failure must never damage the current database.

Today the header only declares status helpers such as ShowStatus and SetStatusLabel, and start-up has no step that looks at an older installation's Tarrow.mdb. I want one entry point, ImportOldInstallation, in modGlobal. It copies the legacy file into the program folder under a working name and works on that copy. It adds each current trainer whose TrainerName is not already present, comparing names without regard to case, and it never edits the old rows. If the copy has no BookRate table it receives the current one. Only then does the copy replace the program folder's Tarrow.mdb, in a single step.

I choose copy-then-swap over merging the old rows into the current file, because an error halfway through must leave the current database untouched. That means the function throws VbError and the temporary file is cleaned up, including its -journal file. The trainer merge runs inside a transaction that is rolled back on any error. Trainers with empty names are skipped. When no older file exists, nothing happens. Tests should cover these cases: a name that differs only in case is not duplicated, a BookRate table already in the old file stays as it was, and a failure leaves the original file byte-identical. The caller, probably the splash start-up, still needs a check.